When someone types a number into a spin editor that lies beyond the int range, such as 99999999999, asking for the value as an integer gives a wrong result. The result should be the nearest int: INT_MAX above the range and INT_MIN below it.

TSpinEditor::GetAsInteger currently does static_cast<int>(std::nearbyint(GetValue())). If the stored double is outside the int range, that cast is undefined, so a typed "99999999999" or "-99999999999" can come back as garbage. This file already has a correct helper in its anonymous namespace. RoundToInt rounds halves to even, treats NaN like an underflow, and clamps to INT_MIN and INT_MAX. Because it sits in the anonymous namespace, the spin editor cannot reach it.

I would rather not write a second clamp in the spin editor. Instead I'll move RoundToInt into a shared header, inspector/NumericText.h, and include it from both places. Then <climits> is no longer needed here.

A test should type values at and just past the bounds: "2147483647", "-2147483648", "2147483648", and the large values in both directions. It should also type an ordinary "-7". The min has to be lowered for the negative cases, and the test should check the text before reading the integer.